The viewer's help text and the header comment on exit status leave out one case. When the TEXT given to --find is not text of the terminal's character set, the run ends with status 2, but neither place says so. Scripts that check status 2 need this documented.

Today the file's opening comment lists status 2 as a file that could not be read or written, or memory running out. The usage string kUsage says the same and groups --find only under status 3, for finding nothing. A --find TEXT that is not text of the terminal's set probably also ends in 2, since it is an input fault and not an empty search. I still need to confirm in the --find handling that this is the status it returns. I am documenting the existing behaviour rather than moving this case to 1 or 3. Status 3 means the search ran and found nothing, which is a different outcome.

Both texts have to change together so the comment and the help agree. In kUsage I re-wrap the status 3 clause so the lines stay within width and keep the same indent. A test should check that the --help output names this --find case under status 2, much as the export test will check phrases in the help.